The labels in the export view's setup panel draw in a default text colour instead of the skin's text colour. Against the skinned background they look wrong and can be hard to read. They should take the skin's text colour, as other skinned static text does.

In CExportViewEventImp::CreateLabels, each label is made with SFCreateStatic and Create, then given its alignment through SetTextAlignFlag(0x24). The labels for video preview, files and setup are then set bold. Nothing sets a text colour, so the statics fall back to whatever default the widget has, which does not match the skin. The label helper elsewhere (MakeLabel) is getting the same fix with its shell text colour. For the export view I want the skin's shared text colour constant, so I include the SkinTextColour header and call SetTextColor(kSkinTextColour) in the creation loop. That covers every label in one place, and I don't have to patch them one by one.

Setting the colour right after creation, beside the alignment, means the bold labels get it too. I still need to check that SetTextBold does not reset the colour. A test, or a visual check under the skin, should confirm that every label, bold and plain, draws in the skin colour.